The catalog benchmark times the file list only for one folder of 50,000 files. It does not show how that time splits between reading the folder, building the sorted rows, and painting the grid, and it has no smaller folder to compare against. That makes it hard to tell whether the file list scales well, or which layer to blame when it is slow. I want the benchmark to time a 5,000-file folder next to the 50,000-file one. It should also time the folder read and the row building on their own, and include a plain kernel baseline to compare them against.

The file-list part of the benchmark sets up a second program folder with drive F: holding Alpha (empty), Big (50,000 files), Members (the source of the 20,000-member archive) and Archives. Alpha and Big are registered, so the settings view shows Alpha at row 2 and Big at row 3. BM_ListFilesOfAFolderOf50000 pauses timing, selects row 2, then times the switch to row 3. That yields one total time from the row change to the painted grid. There is already a peer Qt listing of the 50,000 files to compare against, but only one size and no breakdown.

One size cannot show whether the cost is linear, and a single end-to-end figure hides where the time goes. I will add a Mid folder of 5,000 files, written in the same loop as Big with the same names, extensions and sizes, so that the first 5,000 files of Big and Mid match. Mid gets registered after Big. That puts it at settings row 4 and puts Mid.LZH after Big.LZH in the destination view, and the class comment has to list both orders. The file header comment also needs to mention the 5,000-file case. Folding the two sizes into one BM_ListFilesOfAFolder with Arg(5000) and Arg(50000) is better than a copied function. The row comes from state.range(0): 4 for 5,000, else 3. Setup writes Big and Mid in one pass. The inner loop skips Mid once i reaches 5,000, checked by the folder name's first letter.

For the breakdown I will time the two layers beneath the view separately. BM_SearchFolderOf50000 calls platform::SearchDirectory on "F:\\Big\\*.*" and keeps the entry count alive. BM_ReadFileListOf50000 calls ReadFileList on "F:\\Big" and keeps Count() alive. Count() is the accessor on the listing, not a public rows vector. Both call Files() first so the tree exists, and both need the dir_search and file_list headers. Subtracting search from read-file-list gives roughly the cost of building and sorting rows. Subtracting read-file-list from the full row change gives the view's share.

A floor for the search is still needed. A Qt listing already exists, but it carries Qt's own overhead. So I will add BM_PeerReaddirAndStatOf50000, which does one opendir/readdir pass over the host Big folder and one fstatat per name relative to dirfd. It skips dot names, only sums st_size, and passes the total to DoNotOptimize so the loop is not dropped. It has to tolerate a failed opendir by treating it as empty and closing only when open. This needs dirent.h and sys/stat.h. It is the kernel's share: whatever SearchDirectory spends beyond it is our own code.

Since the search path is being reworked, with a folder-names-only mode and a wrapper over the directory stream, these numbers are the ones I will watch. A benchmark does not check correctness, so the dir-search and file-list tests have to carry that. They should check that a folder-names search returns exactly the folders of a full search, that links to folders, files and special files are excluded, and that single names and patterns both work. They should also check that ASCII and non-ASCII names sort into one order.

Edge cases in the bench itself: the Arg values must match the row mapping, since any value other than 5000 selects Big. The rows counter should report 5,000 or 50,000 to confirm the right folder was listed. Iterations stay at 10 and the millisecond unit stays as it is.